When the sender stalls (a busy machine, a long pause before the next frame goes out), the receiver loses audio instead of playing it late. Sync packets today stamp each RTP time with the moment it was scheduled for on the sender's clock, not the moment it is actually sent. So after a stall of around 2.5 s the receiver judges the late packets to be already past their play time and drops them. The wanted behaviour is that late audio is still played, just later, so a hiccup on the sender causes a delay and not a gap.

Right now the `sync` lambda takes an RTP timestamp and a steady-clock `due` moment. It writes `ntpAt(due)` into the packet. `ntpAt` takes `ntpNow()` and adds the signed nanosecond distance from `Clock::now()` to `due`, converted to 32.32 fixed point. Every caller passes a scheduled time: `start` for the first sync, `dueAt(sent)` in the send loop and after a restart, and `dueAt(framesSent)` during play-out. The comment says this is on purpose. The receiver's timeline should "stay put" when we run late.

That choice is what causes the loss. If the loop stalls, the next periodic sync still says "rtp X was due at time T", and T is now well in the past. The receiver maps the packets behind it onto that past instant, finds them stale, and discards them. Audio held up by a 2.5 s stall disappears. If instead the sync pairs the RTP time being sent now with the NTP time now, the receiver sees a sender clock that simply stood still for the length of the stall. It then shifts its timeline and plays the late audio later. Running late costs delay, not content, which is the better trade for playback.

I could keep `ntpAt` and pass `Clock::now()` from each call site, but that only does a round trip through the same arithmetic. It is simpler to drop the `due` parameter, write `ntpNow()` directly, and delete `ntpAt`, since nothing else uses it. Every call site then passes just the RTP value: `rtp0`, `rtp` on restart, `rtpAt(sent)`, and `rtpEnd`. `dueAt` is still needed for pacing the packets, so it stays. The comment above `sync` should describe the new meaning and why the scheduled-time variant was dropped.

Edge cases. On the restart path, `start` is reset so that `sent` frames map to now, so the old and new stamps agree there anyway. In the play-out loop, `rtpEnd` was stamped with `dueAt(framesSent)`. Now it is stamped with the current time, once a second, even though no new frames go out. A receiver could read that as the sender's clock having stalled at `rtpEnd`. That should be harmless, because there is nothing after it left to schedule, but I want to confirm the receiver doesn't stretch or delay the tail it already holds. The first-sync flag and the `rtp - kLatencyFrames` field are unchanged.

A test should pin down two things. First, with an artificial stall of a couple of seconds inserted into the send loop, the next sync after the stall carries an NTP time close to the wall clock at sending, not the earlier scheduled time. Second, in a receiver-facing or recorded scenario, the frames sent after the stall are all still present in the played output, only shifted later. A normal, unstalled run should produce syncs whose NTP and RTP advance together at `kRate`, as before.